Dized's variant of the grade-status document prints the letter grade, the course status and the faculty name in the same plain fonts as StudentDesk's. Dized wants those three set in bold, with the faculty name larger, at 6 bold, 6 bold and 12 bold. StudentDesk's document must stay exactly as it is today, at 6, 6 and 10. The letterhead and grade columns need to match what Dized issues. The two variants must not disturb each other however they are generated within a session, and the variant tests should guard both sets of fonts.

The variant test today checks each grade-status document through a data row per variant. It covers which courses appear, how the terms are named, the credit column, the margin, the print date and whether the print is logged. Nothing it checks looks at fonts. So if Dized's letter, status and faculty items came out plain, or StudentDesk's came out bold, the test would still pass. Dized needs bold letter (HARFTEXT) and status (ppDBText519) items at 6 points, and a faculty item (ppDBText501) at 12 bold. StudentDesk keeps 6, 6 and 10.

The Dized variant probably gets these fonts by changing the items' fonts on its copy of the layout, going through NotDurumTuru::dized(). That change needs a look on the production side. The real risk is sharing. If both variants start from one loaded or cached layout and Dized changes it in place, StudentDesk inherits the bold fonts. So Dized has to work on its own copy.

To make the test catch that, I move the Dized row ahead of the StudentDesk row, with a comment saying why. The rows then run in that order. If Dized's changes leak into a shared layout, the StudentDesk row that follows sees "6 bold" or "12 bold" and fails. With StudentDesk first, the leak would go unnoticed.

For the check itself I add a small helper beside the existing texts one. It walks every page of the PageModel and finds each printed item of a given name. It looks up that item's FontSpec through m.fontSpecs.at(i->font) and records it as the size, plus " bold" when the spec is bold. Each distinct font is listed once. That keeps the expectation short even when an item repeats on every row and every page. If the document mixes fonts for one item, such as a bold first page and plain later ones, both entries appear. The joined string, like "6|6 bold", then fails the comparison instead of hiding the problem. A missing item gives an empty string, which also fails.

The new printFonts column holds the three expected strings, and the test compares them against the three joined results in one QCOMPARE. A failure then shows all three fonts together. I only compare size and boldness, because those are what the two variants differ in. Checking the family would tie the test to whatever the fixture's layout names. The existing assertions stay as they are, including the footer average, kaydet() and the logged count.